The data module benchmarks only measure sites held in an SQLite file. The data module can also work against a PostgreSQL server, but nothing tells us how opening a site, the keyed and indexed lookups, or a full walk of the files table perform there. I want the same benchmarks to run against a PostgreSQL server beside the SQLite runs, on the large generated site, so the two engines can be compared directly. The server address should come from the environment. When no server is configured, the server runs should be skipped with a clear message rather than failing.

Today `siteFile(int files)` builds one generated site per file count. It creates an SQLite file in a static temporary directory and opens it with a hand-made `QSQLITE` connection named "gen". It fills the site inside `PRAGMA synchronous = OFF; BEGIN` … `COMMIT` and caches the path in a map keyed by the file count. Each benchmark takes a single argument, 10,000 or 100,000, and passes the path to `TDM::OpenSite`. Nothing here can reach a server, so the only way to get PostgreSQL numbers is to give the benchmarks a second dimension.

I'll add the engine as a second benchmark argument: 0 for SQLite, 1 for PostgreSQL. The cache key becomes the pair of file count and engine. A macro registers the argument sets {10000,0}, {100000,0} and {100000,1} for every benchmark, so the server is measured only at the size where the comparison matters, and the five registrations can't drift apart. The server's address comes from an environment variable holding a connection URL without a database name. I append the database name to it, so the same prefix reaches both the maintenance database `postgres` and the benchmark's own database.

To get a clean database each run, I open an admin connection on `postgres` and run `DROP DATABASE IF EXISTS … WITH (FORCE); CREATE DATABASE …`. The database is named after the file count. FORCE evicts leftover sessions from an earlier, aborted run. I'll build that connection with `OpenSiteTarget` rather than a raw `addDatabase`, so the URL parsing lives in one place. The generator's own connection switches to `OpenSiteTarget` for the same reason, replacing the hard-coded SQLite driver. Each connection is scoped and then removed by name, because Qt warns if a connection is removed while still in use.

There are things to check after the bulk load. I call `FinishSiteData` on both engines, since whatever it does after a load, probably fixing up identity or sequence state, should match what real imports do. On the server I also run `ANALYZE`, because a freshly loaded table with no statistics could make the planner choose poorly and distort the lookup timings. The `PRAGMA synchronous = OFF` line still reaches the server. I need to confirm `RunSqlScript` skips or translates it there rather than failing.

A shared helper, `site`, checks the engine argument. If the server is wanted but the variable is empty, it calls `SkipWithError` and returns false, so every benchmark leaves before touching its timing loop. In the open benchmark I call `UseEngine(TSiteEngine::PostgreSQL)` on the module before `OpenSite`. The lookup benchmarks just pass the URL. I still need to confirm that `OpenSite` recognises a server address on its own there, or give them the same call. `BM_FindAuthorsOfFile` and the others used to call `siteFile` inline. They now go through the helper, so all five skip consistently. The file header comment has to describe the second argument and how the server is found.

For verification, with the variable unset the three SQLite runs should behave as before and the server runs should report the skip message. With a test server set, the server database should be recreated on each run, hold the same seeded data as the file, and every benchmark should complete. In particular, `BM_WalkFiles` should count the same number of rows on both engines.